The server answers one request per connection and then drops the connection, even when the client asks to keep it open. It should keep such connections for further requests, closing them quietly when no new request arrives in time or when the server stops. That saves clients a new connection (and TLS handshake) per request.

Today `Listener::AssignHead` hands a collected head to `Connection::Assign` as the start of a fresh connection. Nothing lets a worker that finished an answer give the socket back to the main loop so it can wait for the next head. I am adding `Listener::KeepAlive`, callable from any thread. It posts to `context_.loop` and, if `running_` is still set, passes the connection to `heads_.AddKept` with `idleMs`. Otherwise the record is simply released, which probably closes the socket. `ReceivedHead` is move-only because of its TLS session. The loop's task apparently must be copyable, so I carry the head in a `shared_ptr` and move out of it inside the task rather than capturing it by value.

`AssignHead` also has to forward `head.requestsBefore` into `Assign`, so a connection knows how many requests it carried earlier. That means the `Assign` signature changes. It also means `ReceivedHead` needs the field, and `HeadCollector` needs an idle list with its own deadline.

Tests should check:
- A second request on the same socket is answered.
- Pipelined bytes kept in `head.bytes` are used as the start of the next head.
- A silent kept connection is closed after `idleMs`.
- A `KeepAlive` after stop closes the connection instead of queuing it.